Destroying script objects costs more than it should. Every object deletion reaches into the class to announce the death, even when neither the class nor any base defines a destructor, and each well-known member lookup pays a full out-of-line call even when its cached answer is still current. Object teardown is a hot path, so objects of classes without destructors should die with minimal overhead, while destructors still run exactly as before.

At present ~MoxObject calls cls->notifyObjDelete(this) for every object whose first slot is an MVT_CLASS or MVT_CLASSREF class, whether or not there is a destructor to run. findWellKnown is an out-of-line function: it compares wellKnownEpoch_ with methodEpoch(), re-runs findMember for both names on a mismatch, and otherwise returns the cached entry. I plan to gate the notification on cls->hasDestructor(). That check only pays off if it is cheap, so I am moving the epoch comparison inline into the header and splitting the slow path into a private findWellKnownAgain. That function refills the whole cache unconditionally, because its caller has already seen a stale epoch. The static kNames table moves to function scope there and stays unchanged.

I am assuming notifyObjDelete does nothing useful for a class without a destructor, but I still need to confirm that it keeps no other bookkeeping, such as instance counts. Inlining requires methodEpoch() to be callable from the header. A test should check that a destructor declared on a base class still runs, that one added after objects already exist still runs, and that objects of plain classes delete cleanly.